Two problems with file dialogs in the inspector. First, pressing "Replace" in the debugger's texture replacement panel no longer works as it should now that dialogs are shown off the frame: when the user picks a file outside the pack, the pack must stay untouched and the panel must still show its "Replace error" refusal the next time it is drawn. Second, quitting the game while a dialog program (such as zenity) is still open leaves that program running. Ending the renderer should take any open dialog with it.

Today the Replace button goes through a free function, `Kiln::replaceTexture(cache, hash, newShift)`, called inside an ImGui frame. It asks for an image of the pack's folder and then either assigns it, saving the pack's database, or opens one of the refusal popups ("Replace error", "Replace outdated", "Replace directory only") right there. The panel test relies on that: it calls the function and checks `ImGui::IsPopupOpen` in the same frame. That only works while the dialog answers synchronously. Once a dialog is shown on its own thread and its answer runs at the start of the inspector's next frame, before any window, the refusal can no longer open a popup in the panel's context. Nothing would show it to the user.

So the refusal has to be kept until the panel draws again. The inspector is the natural owner of that pending state, so I am moving the Replace logic onto `DebuggerInspector` as a member, `replaceTexture`. The panel's `inspectTextureReplacement` then opens whatever refusal is waiting. I am dropping the free declaration from the panels header. The alternative would be module-level static state beside the free function, but that ties the refusal to no particular inspector and makes tests share it. The member keeps each inspector's pending refusal its own.

For the quit problem, the provider interface's `show` gains a third argument, a `const std::atomic<bool>&`. The dialog program provider can probably watch it and end the child it spawned once it is set; the renderer's end would set it. Every provider has to take the new signature: `ScriptedDialogs` and `HeldDialog` here, the `ScriptedDialog` in the dialog tests, and the direct `DialogProgramProvider::show` calls, which get a flag that is never set. Scripted providers can ignore it.

There are edge cases to cover. An answer that itself asks for another dialog, as the Textures tab does when it asks for one pack after another, must be deferred too, and not shown on the thread running answers. The dialog tests check that with a recorded `shownOn` thread id. A cancel, or a file outside the pack, must write nothing to `kiln.json` and leave `hasReplacement` false. The quit path has to work even while the dialog program is blocked forever, not only when it is about to return.

The inspector scene test should do what a user does. It loads a folder pack through the directory dialog, then presses Replace inside a frame under a `FileDialog::Deferred` scope, answering with `outside.png`. It waits until `FileDialog::isOpen` drops and presents two frames. Then it checks that the database is byte-identical, that no replacement exists, and that drawing the panel leaves "Replace error" open. The existing debugger test switches to the member call.

For shutdown, I fake zenity with a shell script placed first on `PATH`, with `DISPLAY` set. The script writes its pid into a fifo and blocks reading another fifo that nobody writes. The test clicks "Start dumping textures", reads the pid, and checks that frames still present. It then ends the app and resets the capture and renderer. Finally it expects `kill(pid, 0)` to fail with `ESRCH`, and kills the process itself if it survived so the test leaves nothing behind. Both this test and the existing dialog test need the tab-and-button clicking, so I am pulling it into a `clickStartDumping` helper that returns false instead of asserting.